Media files whose names contain a double quote are turned away today. They cannot be added, probed, previewed in the player or converted, and the user is told "the name holds a double quote". Such names are ordinary on disk, so these files should be measured, played and converted like any other, with the name reaching each tool whole. The only paths refused should be those too long for the command line or the path fields.

Right now PlayerBuildCommand rejects a programPath or source_path containing a double quote through SafelyQuotable. The reason is that the command is built by wrapping each path in plain quotes, and a quote inside the name would close the argument early, letting the rest of the name read as player options. The probe and encoder commands quote the same way. CheckPassablePath reports kPathHoldsQuote, so the job list refuses these files outright. The quote check is there only because the quoting is naive. I want each path to go through a shared QuoteArgument in engine/command_line, which escapes quotes and any backslashes in front of them according to the Windows argument rules. Then nothing needs refusing on content, and CheckPassablePath keeps only the length check. Refusing or stripping quotes would keep losing real files, so I am dropping that approach.

Escaping makes lines longer, so the capacity check has to measure the final built string against kCommandCapacity and clear commandLine when it is too long, rather than cut the path. In the player test, a program path and a source path each made of 258 quotes should be refused. The main test should split the line back with a matching SplitCommandLine. It should check that there are 11 arguments, that arguments[1] is -autoexit, and that the last argument equals the tricky path, including backslashes in front of quotes and a backslash that is not in front of a quote. That proves the name arrives whole.